A persistent SQL shell session has three problems. A health check stalls, or looks like a failure, while a long statement is running. A shell that died since the last statement (it was killed, or it crashed on some input) makes the next statement fail when it could have been restarted. Very large statements get copied once more than they need to be when sent. The shell should be reported alive while busy, should restart on its own, and should send large input without that extra copy.

Today isAlive() takes a lock_guard on queue_. A statement that is running holds that lock, so the health check blocks for the whole statement. I'll try the lock without waiting instead. If someone else holds it, a statement is in progress, and I answer true: the shell is busy, not dead. In sendLocked the code reconnects only when connected_ is false. A child that exited between statements still has connected_ true, so we write to a dead process and that statement fails. I'll also reconnect when shell_.isRunning() is false, which reuses the existing connectLocked() path and the reconnecting log message.

The send currently builds one string, input.text plus ".print " plus the sentinel. That copies a large statement once more. I'll make two writes and send the sentinel only if the first write succeeded. If the child dies partway through, the comment says a gone child shows as end of output, so the read side should report it. Tests should cover three things: isAlive returns promptly and returns true while a statement runs, a killed shell gets restarted on the next statement, and a large statement round-trips correctly.